Code that only needs the shared run state, or the progress page as a worker thread sees it, currently has to include headers from the app and bootlink parts of the desktop program. The image header reader and its tests, for example, depend on bootlink just to report to the progress page. The fixed-text and clock helpers also sit under the desktop platform code, although code outside the desktop program has use for them. I want the shared session state and the worker-facing page interface in a neutral home, and the small helpers made common. Behaviour must not change.

These image header tests include `desktop/bootlink/progress_page.h` and `desktop/platform/fixed_text.h`. They reach the run state through `app::Session()` and `app::UpdateSession`. They also define `RecordingProgressPage`, which derives from `bootlink::ProgressPage` so it can count hides when a missing image is reported. None of that has to do with the boot-loader link. The image code reports to the progress page, and that interface happens to sit in bootlink. The session record sits under app even though pages, bootlink and image code all read and write it.

The cause is where these pieces live, not what they do. Because of it the dependencies cross over. The pages own the progress page adapter but derive it from a bootlink type. Bootlink reaches `pages::RunPage` through a pages header. Everything reaches `app::` for the session. I'm moving the session record, the page host and the worker-facing page interface into one session area. The interface becomes the pages' `WorkerPage`, and `fixed_text` and `clock` go into common. One option is to leave aliases or forwarding headers at the old paths. I'd rather not, because then there would be two spellings for the same thing and nothing would push callers to the new ones. A clean rename also lets the compiler find every user.

In this file the change is mechanical. The includes, `app::` becoming `session::`, and the base class of `RecordingProgressPage` all move over. The test bodies stay as they are: header fields and language mapping, the Portuguese codes, an unknown code leaving the language alone, checksum text cut at its fourth character with no old bytes left over, the short-file case, the error for a missing file and the silence in recovery. `TextOf` and `CopyText` are still called unqualified here. I need to confirm that the fixed-text helpers keep their namespace after the move, or the tests stop compiling. The adapter still calls `platform::TextOf`, which suggests they do.

One edge to check is the new interface itself. The page adapter is gaining `Enable` and `SetText` overrides. If those are pure virtual in the worker page interface, `RecordingProgressPage` would also have to implement them, or the test would not build. I need to look at whether they have default bodies. If they don't, I'll add no-op overrides to the recording page so it keeps recording only what the test checks. The `progressPage` slot in the session is now typed as a pointer to the new interface, so assigning `&page` still works once the base class is changed.

Other files change with this one. The flash progress page adapter and its `compare_exchange_strong` on close need the new type. The download code needs the new includes, the renamed screen constant passed to `pages::RunPage`, and `session::CloseMainWindow`. The new session header only forward-declares `platform::SerialPort` and `pages::WorkerPage`, so it doesn't pull in either subsystem. I still need to search the whole tree for leftover `app::Session`, `bootlink::ProgressPage` and the old include paths, tests included.

As for what the tests should pin down, they already describe the behaviour that must survive. A missing file logs exactly "page 141" and hides the recording page once. In recovery a vanished stored image leaves the log empty and the main window open. An existing but unopenable path in recovery still shows the error. If these pass unchanged after the move, the move has kept behaviour. I don't plan new assertions. The point of the work is that nothing observable changes.